When the headless emulator starts, its listening report assumes that the stream and hello always go to 127.0.0.1. Scanners can now stream and say hello elsewhere, to a record's address, a given host or broadcast. The report should state where each one actually goes, and the client test should expect those fields.

The client test compares the emulator's listening JSON against a fixed object. That object holds address, ports, serial, frequency, source and points, and nothing about where packets are sent. Once listeningJson starts filling in the destinations through addDestinations, the emulator's object has five more keys and the exact comparison fails. So I update the expected object rather than loosen it to a subset check. An exact match keeps the test honest about what a client is actually served.

With the default options the run streams and says hello on loopback. The test should pin stream_to as "loopback" and stream_destination as 127.0.0.1 with the UDP port. It should pin destinations_refused at 0, hello_to as "loopback", and hello_destinations as a one-element array holding 127.0.0.1 with the hello port. Both ports come from the emulator, so the strings are built with arg. This probably also covers the human-readable listening line, which now derives its loopback text from these same fields.